The web input test harness sets up its QApplication without the graphics backend configuration the main program uses. So the embedded web view may composite differently here than in the real application on the same machine. Test behaviour can then differ from what users see. The test should match the program's rendering setup.

Right now the test's main sets Qt::AA_ShareOpenGLContexts and constructs the QApplication. It then sets the organization and application names and creates TestWebInput. It never selects a Qt Quick or graphics backend. The main program probably chooses its backend through a shared helper in ui/QuickBackendSetup.h. The test then falls back to Qt's defaults, so the web view's compositing path can differ from production. Input and drop handling through WheelForwarder, WindowsWebScreen and DropMime would then be checked against the wrong rendering path. Rather than copy backend-selection logic into the test, I include that header and call quickbackend::apply().

Placement needs care. I put the call right after the QApplication is constructed and before TestWebInput exists, so the backend is fixed before any web view or Quick window is created. I still need to check whether apply() needs to run before the QApplication is constructed, as some scene-graph backend settings do; if so, it has to move earlier. The test target must also link whatever unit provides quickbackend. A useful check is that the backend the test reports matches the main program's on the same machine.